Every change to the donation list writes the whole file before the command returns, so the user-interface thread blocks while the list is saved. With a large list, each edit, delete or append freezes the panel. Saves should happen without holding up the interface, while still reporting each change's save result to the operator.

Today FinishListChange calls SaveDonationList, which writes the list over the file synchronously, refreshing the backup too, and only then reports status. I want the model to own an optional saver that writes on a worker thread. When it is absent, as in tests and at start-up, every save stays synchronous. The model header needs to hold the saver as a unique_ptr, which means adding the memory and ListSaver includes. ListFileStatus also needs three new fields: whether a write is running, whether the list changed again during that write, and the message to report once the write finishes.

There are edge cases. A change made mid-write should only mark that another write is wanted, and that write follows when the first one finishes. If the target turned out unreadable, no rewrite happens. While our write runs, the outside-change watcher must defer, since the stamp is ours. On exit, the synchronous save comes first, then the saver is reset. Tests should pin down the coalescing of a second write and the status text shown once the write is done.